When one JPEG candidate's segment walk jumps over a later start-of-image and both walks then land on the same segment boundary, the scanner judges the later candidate by the earlier one's segment count. So a real image hidden inside a rejected false start can be missed. Each candidate should be judged by its own segments, and both should still be rejected when the shared tail runs past the buffer.

I think the scanner avoids re-walking segments that an earlier candidate already covered. When a later walk reaches a boundary that an earlier walk passed through, it reuses the earlier result. What it probably reuses is the earlier candidate's total segment count, or its accept/reject verdict. That total includes segments that lie before the later candidate's start. Here the candidate at 0 has only the APP0 segment plus the one after the joint at 16, which is two, and it is rejected. The candidate at 6 has SOF0 and SOF1 before 16, then the same shared SOF2, which is three. If it inherits "two" or "rejected", it is wrongly dropped. The fix is for the shared state to record what happens from the joint onward. Each candidate then adds the segments it counted before joining.

The test pins both cases. With the buffer padded to 130 bytes, only the hit at 6 with length 17 comes back, ending just past FF D9. In the second case I set the SOF2 length byte to 0x70 and shrink the buffer to 120, so the shared segment runs off the end. Then both candidates must be rejected, without overreading, which FindChecked presumably checks.